The same helper for finding a drawn text item by its exact string is copied into more than one test file. These copies can drift apart over time. Test files that look up drawn text should share one definition instead of each keeping their own.

This test file has its own findText. It walks a vector of DrawnItem and returns a pointer to the first item whose kind is Text and whose text equals the given string, or nullptr if none matches. The statement-layout tests carry an identical copy. The test helper that already provides readSymbols and unsealWithDevelopmentKey is the natural shared place for it. I'll define it there once, using print::DrawnItem because that file spells out the namespace. Then I'll delete the local copies and include StatementReader.h here. I'm assuming that header declares findText, and I still need to confirm it does. The textsOf and pageEnds helpers stay local.

The behaviour has to stay the same: the first match wins, only Text items are compared, and a missing string gives nullptr. The returned pointer points into the caller's vector, so callers must not keep it after the vector goes away. Everything still has to compile without any ambiguity, which is the real test here. The existing assertions that use findText should pass unchanged.